The frame code can't reach the UI module to load one of its icons or to filter the analysis ribbon part. Callers in the kernel can only reach the UI module through the proxy. So there is no way to show only the analysis-ribbon groups that fit the current context. The proxy should offer both and stay harmless when no UI module is loaded.

UIModuleProxy already forwards calls such as CommandStateGet and GetIconSize to the loaded Module when module() returns one. When it returns null, each call falls back to a neutral answer. The Module interface now declares virtual LoadIcon and FilterRibbonPart with do-nothing defaults, and the UI module overrides FilterRibbonPart to show or hide groups by analysis id. The proxy side is missing, so frame code has no way to call them.

I'll add two forwarding members in the same style. LoadIcon returns the module's HICON, or null without a module. FilterRibbonPart forwards only when there is a module, the ribbon pointer is non-null, and the std::function is callable. That guard matters because the UI module's implementation dereferences the ribbon and calls show without checking either. Filtering through the proxy keeps the kernel free of any dependency on the module's ribbon classes. A test should check that a null ribbon or an empty predicate is ignored. It should also check that, with the UI module loaded, groups whose analysis id is below 1 keep their visibility.